On the diagnosis screen, the description column of the plain parameter list (LVParamSVG) and of the adjustments list (LVAjustes) has no set width. Descriptions can end up clipped, stretched across the whole list, or resized by the user. These columns should keep one fixed width so the layout looks the same under every visual style.

LoadParamList currently calls resizeColumnToContents(1) on every parameter list. In the headers, setStretchLastSection is left at whatever MakeList sets up, so column 1's width follows the text or the list's width, and the user can drag it. For LVAjustes only column 0 is set, squeezed to 1 pixel, and column 1 is left to the header's defaults. I want a small helper next to MakeList that turns off last-section stretching, sets column 1 to QHeaderView::Fixed and gives it an explicit width. I'll apply it with 544 for LVParamSVG and 500 for LVAjustes. Fixing the width per list is plainer than fighting the header after each load.

Because resizeColumnToContents would override the fixed width on reload, LoadParamList also has to skip that call for the svg list and keep it only for the graph list (LVParamVG). Turning stretch off means a list wider than its columns shows empty space on the right, which is acceptable. A test should open the screen under each style and check that column 1 of both lists has the fixed width and a Fixed resize mode, including after the parameter lists reload.